The UI test helpers for the workbench wait in polling loops through a custom message-pumping helper, `WaitWithMessages`. Waiting should go through the standard Qt test facility instead, so the helpers behave like ordinary Qt tests and keep delivering events, timers and paints while they wait.

Right now three places sleep while keeping the event loop alive, and each calls `WaitWithMessages`. `WaitUntil` polls `done()` and waits 20 ms between checks until `ms` runs out. `whileModal` waits 50 ms after a dialog is found, so it is laid out and painted before `steps` runs. `whileModals` does the same 50 ms wait before `step`. `QTest::qWait` already processes events and deferred deletes while it waits. Using it removes our dependence on a hand-rolled helper whose pumping may differ from what Qt's own tests expect.

I'm keeping the intervals and loop structure exactly as they are, so timeout behaviour doesn't change. The file must include the QTest header. I also need to check whether `WaitWithMessages` has any other callers before dropping it, and the test target probably needs to link the Qt Test module. Existing modal-dialog tests should still pass. In particular, a dialog must still get reject() called when the steps leave it open, and `WaitUntil` must still return `done()` one last time after the deadline.